Compact, Backup and Save As build a work file and then give it its final name. If another program cuts that work file short, or copies a different catalogue over it, after the last write but before the file is put in place, the operation can still report success and install a file that is not what it wrote. That leaves a damaged or wrong catalogue under the chosen name. All three operations should instead refuse to put such a file in place. They should say it was changed by another program while it was being made, and leave the original catalogue and the current catalogue path untouched.

There is already coverage for another program writing to the work file during any of the copy's own writes: that case is never reported done. The gap is the stretch after the copy's last write, while the work file is being synced and before it takes its name. As far as I can tell, nothing in that stretch looks at the file again. A change landing there goes straight into place, and the user sees the usual success message. I still need to check exactly where Compact, Backup and Save As each sync and then name the work file. They probably share a path, but I will confirm that before relying on it.

The fix I want is to read the work file back after the sync and compare it with what was written: its length and its bytes. The check has to be a byte comparison, not a validity check on the result. One of the two cases I care about is another catalogue copied over the work file, and that is a perfectly well-formed catalogue. A structural check would pass it. The other case, a file cut to half its length, would fail a length comparison at once. Doing the read-back after the sync, not before it, matters because the sync is exactly where the foreign change is slipped in.

When the read-back fails, the operation must not name the file. The original catalogue must keep its bytes, and nothing may be left at the chosen target. zz::CatalogPath must not move. The user should be told the file was changed "by another program while it was being made, so it was not put in place". For Compact the message should also name the source, in the form "The compacted copy of %1 was ". No error-log file should be written, because this is a refusal explained to the user, not an internal fault.

The test wraps the file operations in a subclass of FailingFileOps that overrides sync. It runs a one-shot action on the path being synced, then lets the sync go ahead. The test then checks that the action actually fired, so a run that never syncs the work file cannot pass. It runs every pairing of the three operations with the two interferences, answering Yes and giving a fresh target each time. It checks that the success text such as "Data Backup Successful" is absent and that the refusal text is present. It checks the original bytes, the absent target, the unchanged catalogue path and the absent error log. It stops at the first failure, so one broken case does not bury the others.